The test main creates a per-run scratch folder with mkdtemp, switches into it, and removes it only when the tests pass. That logic lives inline in main. Other test binaries need the same behaviour, so it should be shareable instead of copied into each main.

Right now main builds a "case.XXXXXX" pattern under the current path and calls mkdtemp and chdir. On failure it prints a perror message and returns 2. After RUN_ALL_TESTS it steps back to the parent and calls remove_all, but only when rc is 0, so a failing run leaves its files behind for inspection. Every test binary that wants this has to repeat the same includes and steps. I am moving the logic into a small shared header, probably fresh_folder.h, with halvo_test::EnterFreshFolder and LeaveFreshFolder. I use a header instead of a gtest Environment because the chdir has to happen before any test runs, and the return-2 exit is easiest to keep in main itself.

EnterFreshFolder returns the folder path, or an empty string when it fails. It should still print the error itself, since main now returns 2 without printing anything. LeaveFreshFolder takes rc so it can keep the rule of cleaning up only on success. The new header and its build wiring still need to be in place. A useful check is that the folder is removed after a passing run and kept after a failing one.